The lab's tests only ever simulate a couple of cards, so nothing shows the harness copes with a large bench. I want a scenario with 256 simulated cards, each with its own id and a spread of periods, expected to pass like the small clean setups do.

The data-driven test builds each scenario from a few card lines: name, id, ppis, period_ms, and sometimes bytes or query options. The rows so far describe two cards at most. Several other parts are changing around descriptors, messages and how findings are summarized. For example, the report channel can now be re-homed high, at descriptor 512 or above, if a library closes everything above 2. A large bench probably opens many more descriptors and subscriptions than any existing row does, and that path is untested. So I want one row that scales the card count up without changing anything else about the scenario.

I generate the text in a loop rather than writing it by hand. Ids run from 1 to 100 in hex, so every card is distinct. Each card has ppis=4. The period cycles through 50, 60 and so on up to 110 ms via card % 7, so arrivals don't line up perfectly. No names are given, which exercises the unnamed-card path. The row carries the same false flag as the clean two-fast-card row, so it should pin that a bench this size produces no failures.